When a cell editor opens with its text selected, typing a minus sign or a decimal point over the selection is refused with a beep. For example, typing "-" over a selected "-1.142" is refused, even though the key would replace that text. Pasting over a selection has the same problem. The refusal is also silent apart from the beep, so users cannot tell which character was rejected or why. A typed, pasted or input-method character should be judged against the text it will actually produce. When one is refused, the user should see a note at the cell that names the character and the reason.

Today `keyPressEvent` runs each typed code point through `AcceptChar`. That helper left-trims `text()`, moves the caret past the leading blanks, and asks `table::AcceptsChar` about the whole current text. It never looks at the selection. When `BeginEdit` is followed by `selectAll`, the box still holds "-1.142" as far as the filter is concerned. A "-" then finds a sign already there, and a "." finds a point already there, so both are refused even though the keystroke would wipe that text out. `InsertFiltered`, used for paste, computes the same selection-blind text. `inputMethodEvent` does try to handle the selection, but it trims first and then removes `selectionStart() - lead` with a clamp. That mixes trimmed and untrimmed offsets and repeats the caret arithmetic a third time.

I want one helper that all three paths share. It will take `text()`, remove the selection when there is one, and move the caret to `selectionStart()`. After that it left-trims, counts the caret in UCS-4 characters within the trimmed text, and hands back UTF-8. Removing the selection before trimming is the order that matches what the key produces: blanks that sit in front of a selection survive, and blanks inside it do not. The offset `pos - lead` can go negative when the selection starts inside the leading blanks, so it stays clamped at 0.

For the keystroke I will drop the per-character `AcceptChar` loop and call `table::FilterInsertedText` on the key's text, using only its `refused` flag and `why`. That gives keys, paste and input-method commits one code path. It also means characters are tried in turn as if typed at the caret, instead of each being judged alone against the same old text. The full-width folding that follows stays as it is.

The reason for a refusal has to come from the table layer, because that layer knows the verdicts: comma, line break, wrong column, sign not first, second sign, second point. `FilterInsertedText` now takes an optional `why` that reports the first dropped character's `CharRefusal`. In the editor, a small `Refuse(why)` beeps as before and emits a new `charRefused` signal. The table widget connects that signal to `view_->NoteRefusedChar`, which shows the note at the cell. The note should no longer be hidden when it overlaps the editor; instead `PlaceCellNote` finds a spot clear of the cell and the editor. The header comment on `InsertFiltered` should also say that text goes in over the selection.

Edge cases to keep in mind. When nothing is selected, the behaviour should be the old one, a trimmed text with the caret clamped. Surrogate pairs must be counted as one character. A selection that covers everything must yield an empty text, so a sign or point starts fresh. A refused paste still inserts whatever passed, and refusing an input-method commit still delivers the filtered commit to `QLineEdit`.

Tests should pin these down. In a signed point column, "-" and "." typed over a fully selected "-1.142" are taken. A second "." typed into an unselected "1.5" is refused, and `charRefused` carries the reason naming ".". Pasting "-2" over a selection is taken. A comma yields the comma message. On the table side, `CharRefusal` returns "" for a taken character and the expected text for each verdict.